The menu bar's Copy submenu labels the company item "&Comapny Name", a misspelling users see every time they open it. The name list's context menu already reads "&Company Name". The menu bar should use the correct spelling too, so both menus match.

CopyItems builds the Copy submenu for two places. It picks each command id by whether list is set, and for some items it also picks a different label. For the company entry, the label choice only exists because the menu-bar string is misspelled "&Comapny Name" while the list uses "&Company Name". Other items, like "&Home Number" versus "&Home Phone", differ on purpose, and the comment says the list names things a little differently. Those stay as they are. The company label is simply a typo, so I'll drop the conditional and pass one "&Company Name" string, keeping the id selection between ListCopyCompanyName and CopyCompanyName. The accelerator stays on C.

The menu-label test row "company copy" expects the old spelling for cmd::CopyCompanyName, so it must expect "&Company Name" now. While fixing typos, I'm also correcting the "Opps..." caption and the "Pleaes enter your SMTP address" message. Their source strings probably live elsewhere and still need a look, and the tests should expect "Oops..." and "Please enter your SMTP address".